The clock text format "yyyy-MM-dd HH:mm:ss" is written out by hand in several places: the simulated device, the CLI set-clock command and its argument check, and the device clock commands. These copies can drift apart, and then formatting and parsing would disagree. The format should be defined once and used everywhere.

In the simulator, clockText formats now() plus clockOffsetSecs_ with a literal "yyyy-MM-dd HH:mm:ss". setClock parses incoming text with the same literal and rejects it unless the text is 19 characters long and the time is valid. The CLI argument check, the CLI setClock handler and ClockTimeText each carry their own copy of that literal. If one copy changes, the simulator could reject text that the real command path produces. I'll put a single ClockTextFormat in a small core header, timetext.h, and include it from each site. I prefer this to a shared helper function because the call sites use the string both for toString and for fromString.

The hard-coded length of 19 stays as it is. It still matches the format, but it is tied to it only implicitly. A test should round-trip clockText through setClock, confirm that a malformed string is still refused, and confirm that the CLI's accepted form matches what the simulator parses.